The gateway still shows some failures in English: the fallback "Unknown error" when a pass fails with something that is not a standard exception, and the error for a negative Port batch size in SMS.ini. Operators read Chinese, so these messages should read in Chinese like the rest.

In Gateway::runPass, a standard exception becomes the failure text through its what() string. Anything else falls to a catch-all that sets the English "Unknown error" before passFailed is emitted. sendQueuedBatch refuses a negative m_settings.batchSize before any SQL is built, because SQLite would read "limit -1" as no limit at all. That refusal is a DatabaseError with an English sentence naming Port=%1 in SMS.ini. I am keeping the logic and the placement of both messages. Only the text changes: "未知错误" for the catch-all, and a Chinese sentence that still names SMS.ini and Port=%1 and says the queue count per pass cannot be negative.

The guarded dialog helper uses the same "Unknown error" fallback, so it needs the same Chinese text to stay consistent. Its test compares the text exactly and has to change with it. The gateway test for a negative batch size currently checks for the word "negative". It should instead compare the whole Chinese message, with the configured port value filled in for %1, so that both the wording and the argument are pinned down.